When the results window opens beside the main window, it is often squeezed and scrolls, even on a full HD screen where the two would fit side by side. This happens because the main window sits roughly centred, so neither side has enough room. The results window should open whole beside the main window whenever the screen can hold both, narrowing only when it truly cannot. It should still read at 960-pixel-wide screens. A window whose contents grow or shrink after it opens should fit its screen again, keeping any width it was given to stand beside the main window.

Today `openBeside` takes the anchor's frame geometry as it is and asks `besideFrame` for a place on the larger side, no narrower than `kNarrowest` (240 by 240, grown by the frame) for a window that scrolls. It never moves the anchor. So a main window roughly in the middle of a 1920-pixel screen leaves two half-sized gaps, and the results window gets narrowed into one of them even though the two frames together would fit. The placement then puts the frame's corner with `setFramePosition` when a platform window exists, and with `move` otherwise.

The fix I want is to let the main window step aside. I'll add `anchorShift`, built on `roomBeside`. It returns zero where either side already holds the window's width. Otherwise it slides the anchor away from the side with more room, by the shortfall on that side, clamped so it never goes past the room available. Moving the anchor is a plain translation of the rectangle I pass to `besideFrame`, plus an actual move of the anchor's window. That keeps `besideFrame` unchanged and still responsible for narrowing when even a shifted anchor leaves too little room. When the room is short even after the shift, narrowing still applies. I'll also lower `kNarrowest` to 200 wide, which is about what remains beside a main window pushed against the edge of a 960-pixel screen (1920 at 200 %), where a column of captions still reads.

Moving a window under a real window manager is the subtle part. Once the frame is known, `setFramePosition` can leave the frame where an earlier estimated corner put it. So I'll factor out a `moveFrame` helper. It uses `setFramePosition` while `frameMargins()` is still null, and once margins exist it sets the client position offset by the left and top margins. The helper returns false with no platform window, so the existing fallback to `move` stays. I'll use it both for the anchor and for the window itself.

The results window's contents can now change size after it opens. The breakdown of U probably starts folded on short screens and can be unfolded. So the window needs a public way to fit again, which I'll name `refitToScreen` and declare in the header. It finds the `ScreenFit` child and calls its `refit()`. That tells each scroll area to `updateGeometry`, because a scroll area caches what its form asks for, and then runs `apply()`. If the window was narrowed to stand beside another (a new `narrowed_` flag, set when the chosen place is narrower than the frame asked for), it must not spring back to full width. I'll cap the minimum width and restore the old width. If the window grew past an edge of the available area, I'll clamp its frame back inside on each axis and move it only when the corner actually changes. Nothing happens while the window is hidden beyond `apply()`.

Edge cases to check: a negative room on one side (the anchor already off-screen partly) is why the clamp uses `std::max(room, 0)`. When the rooms are equal, I shift left. And the shift must happen before computing `place`, so the narrowing decision sees the moved anchor.

For tests, the on-screen test should require the results window to sit inside the available area and avoid the main window's current frame, not the one from before it stepped aside. On an xcb screen at least 1900 wide, it should also require that neither scroll bar shows. The window-manager test should run at both 1366x768 and 1920x1080. Layout tests that measure the results form need the breakdown unfolded first.